The command-line tool reads and writes sky files only as the raw 536-byte parameter block. The JSON that `bank export` produces cannot be fed back in, and a block cannot be turned into JSON. I want the tool to accept either form, judged by the file's contents rather than its name, and to write whichever form is asked for. A write must never leave a half-written file behind.

Right now this header offers readParameterFile and writeParameterFile, which deal in a bare SkyParameters and accept only exactly one block. There is also printParameters, which dumps every field by name, one per line. JSON carries more than the settings: it has the preset's name and a thumbnail file name. So a bare SkyParameters is too small a result. I'll return a SkyFile that records the form it came in, a PresetRecord from preset_format.h holding the settings and, for JSON, the name, and the thumbnail name kept separately as a string. The record's own thumbnail stays 0 because a file has no bank slot. Deciding the form from the file's contents instead of its extension lets an exported file be renamed without breaking. Writes go to a staged file so the target appears whole or not at all. skyJsonText is exposed so other code can produce the same text the writer emits.

printParameters goes away from this header. Its callers and the old read/write callers still need a look and an update. Tests should cover reading a block, reading JSON, a block→JSON→block round trip that leaves the bytes unchanged, a file of the wrong size or incomplete JSON being rejected with the path in the error, and a failed write leaving no target file.